Several GUI test files each build their own 32-bit top-down DIB section by hand, which means filling in a BITMAPINFO and calling CreateDIBSection each time. One file already keeps a private helper for this. The other tests spell it all out inline and pass back a void pointer to the pixels. The goal is a single shared way for any test to get a 32-bit DIB with typed pixel access. That cuts the copy-paste and keeps the bitmap setup the same across every test.

In this test file, the PaintCloseButton and FillGradientV tests each fill in a BITMAPINFO by hand. The width is positive, the height is negated so the bitmap is top-down, and it uses 1 plane and 32 bits. Each test then calls CreateDIBSection and gets back a void* to the bits. Another test file has an anonymous-namespace Dib32(w, h, uint32_t**) that does the same thing, and it also sets biCompression to BI_RGB explicitly. Because that helper is file-local, nothing else can reuse it, so the boilerplate has spread.

I plan to move Dib32 into a small shared header, dib32.h, keep its signature as it is, and include it from both test files. The copy in the other file's anonymous namespace goes away, and that namespace stays for the helpers that remain, such as Take. Moving an existing, proven helper seems better than writing a new one with different conventions. A header-only inline function is enough, and it needs no build changes beyond the include. Here the two tests become Dib32(16, 16, &bits) and Dib32(4, 100, &bits), with bits now typed as uint32_t*. I still need to check how each test reads the pixels afterwards. Any cast from void* to a pixel pointer should become unnecessary, and the indexing has to stay correct for the top-down row order.

The only behaviour difference is the explicit BI_RGB. It is zero and matches the zero-initialised default, so the bitmaps stay identical. The existing assertions on the close button's hot and normal looks and on the gradient's top and bottom colours are enough to check the refactor. No new test is needed.